Today, whenever the central database is down, slow or unreachable, the entrance gates cannot decide anything: card lookups and entrance decisions fail, and drivers are refused. We want stations to keep deciding entrances from a local copy of the data while the server is away, kept fresh from the server and configurable under [SinConexion] (Decidir, Refresco, EdadMaxima, Fichero). Then an outage no longer stops the car park.

Right now StationDatabase holds only the connection monitor, the event log, both clocks, the installation code and, once connected, a MovementRecorder. Every decision goes through the live server, so an outage turns into a refused passage. The station needs a local copy that lives as long as the database wrapper does. So I give StationDatabase a Replica member, built from the ReplicaSettings passed into the constructor. The settings default to empty, so existing callers keep compiling. The replica also gets the installation, the monitor's database, both clocks and a logging callback that forwards to log.write. I expose it through replica(). Stations and the controller can then reach it through the database they already hold, and I don't have to thread a separate object through every constructor.

Stations need one more thing: to tell an outage apart from a real fault. A failed call while the server still answers is the server's own error and must not fall back to the replica. For that I add answering(), which asks monitor_.database(). Member order matters here. replica_ is declared after recorder_, so its initialisation runs after the references it uses are bound.

The controller passes config_.replica in, and it drives refreshes only while the server answers. Tests should pin down a few cases. With the replica disabled, behaviour stays the same. A station falls back to the replica only when the server is unreachable or not answering. A fault while the server answers still errors.